When the download service goes away in the middle of a track, playback gives up after a few retries. A short outage that outlasts those retries ends the track, even when the service comes back soon afterwards. Playback should ride out an outage of about thirty seconds. Once the service returns, it should resume quickly and finish the track bit-perfect, and the cached copy should match the served file exactly. When a track cannot be played, the player should also report why, for example naming the HTTP status, rather than only saying that it failed.

The player tests build their player through `makePlayer`, which takes `Wiring::Options` from `optionsForService`. Nothing in those options says how patient a transfer is, so the player's download gives up after a small fixed number of resumes. The old progressive-download test spells that out: it was named as giving up after three resumes, or at once on a refusal. With that rule a mid-track outage fails the track within seconds. I want a retry policy whose shipped default keeps retrying for roughly thirty seconds, and that tests can shorten.

So I am adding a `TransferPolicy` to the wiring options as `transferPolicy` and to the download environment as `policy`. In these tests I set it to `TransferPolicy{1'000, 1'500, 50, 200}`. That way the tests that expect a failure, such as a 404, finish within their five-second waits instead of sitting through the real patience. I am not sure the four fields mean what I think they do, and I still need to check that order against the type's definition. The outage test resets `m_policy` to a default-constructed `TransferPolicy`, which should be the shipped behaviour, before it calls `makePlayer`.

The outage test needs to pin down several things. A single cut at 400,000 bytes is followed by 503s. After 30 seconds, `downloadingForPlay` must still be true. Once the faults are cleared, new audio must arrive within 2 seconds. That means the backoff must not have grown to many seconds by then, so the retry interval needs a low cap. The captured audio's MD5 must equal the stream's info MD5. The `.vesk` file in `musicTempDir` must be exactly the size of the album file, so that a 503's HTML body never gets written into the track. The downloader tests guard the same thing from other sides: a 200 that ignores the range, a 206 that starts at byte 0, and a stall after some bytes. In each case the resume must be taken only from the right byte, and the progress fraction must never exceed 1.0.

For the reason, the player's `trackFailed` signal carries a reason string, and the test checks that it contains "404". On the command-line side, that reason should show up after "could not be played", and the run's exit code should be non-zero. A full disk should surface both the "cannot lay out" failure and the system's "File too large" error, and it should leave no complete copy behind. That ties in with the play cache's `keepCompletedDownload`, which keeps a file only when it matches the track's size.

One edge case is the downloader trusting the server's Content-Length. The expected length should come from the track itself, so a 5 GB announcement is refused with an error that mentions "announced". A body that is cut short with no length given still counts as incomplete. The wiring has to pass the policy into each per-track downloader, which still needs a look. `QElapsedTimer` and `QFileInfo` are needed for the timing and the size checks.